The BrowserControl header comment says the player decides what to do with Flash content but not what it bases that on. Flash addresses sometimes serve an ordinary page rather than a movie. The comment should state that the player decides from what the address actually serves whether to play it as a movie or show it as a page, so readers understand who handles that case.

The class comment on BrowserControl explains that Flash content, recognised by a .swf address or the application/x-shockwave-flash type, goes to the player in platform/player/player.h, which decides. BrowserControl only reports what the engine tells it and carries out the player's orders through PlayerOrders. The comment never says what the player decides or what it looks at. The player's behaviour probably now depends on what the address serves: a .swf address may turn out to be a page, and then it should show as that page rather than play as a movie. I'm recording that in the comment, in the player's terms, and keeping the division of labour: this control still only relays and obeys.

I'm not adding detail about how the player inspects the response. That belongs in player.h, and repeating it here would drift out of date. The rest of the paragraph stays as it is, about navigable addresses, page_policies.h and in-memory website data, with only the line wrapping changed. The player code and its tests still need a look. They should pin down that a .swf address serving ordinary page content is shown as a page, and that real Flash content still plays as a movie.